lightctl has to run on Windows as well as on Linux, like the lamp viewer. At present it reads its arguments straight from argv and prints with the C stdio calls, so on a Windows console non-ASCII text in arguments, the service log or messages may come through wrong. Arguments and output should come through intact on both systems, and the messages and exit codes should stay the same.

Today main builds the argument vector from argv + 1 through argv + argc and gives it to ClientOptions::parse. It prints the usage error and the ClientFailure message with fprintf to stderr, prints ClientUsage with fputs, and writes answer.log with fwrite followed by a separate fputc('\n'). On Windows, argv and narrow stdio probably go through the console code page, not UTF-8. The lamp viewer already prints box-drawing characters, so this matters there too. I want both tools to use one shared console helper instead of handling Windows in each tool. That means including ToolConsole.h, taking the arguments from commandArguments(argc, argv), and sending every output through writeText. Other tools probably still need a look for the same calls.

I build each message as one std::string, including the "lightctl: " prefix and the trailing newline, and write it with a single call. The text stays the same as the old printf output. The log still gets printed only when it is non-empty, and now with its newline in the same write. I still need to check that writeText writes the full length of the string and does not stop at an embedded NUL, as fwrite did not. Tests should confirm that the usage error, the help text and the log output are byte-identical to before. They should also check that UsageFailure, Switched, ServiceFailed and NoAnswer are returned in the same cases.